The mesh-writing types are named `MeshFileSpec` and `MeshSectionSpec`. They are the inputs we build in memory before calling `writeTextMesh` or `writeBinaryMesh`, but the "Spec" suffix reads as if they were a format specification. They should be called `MeshFileDesc` and `MeshSectionDesc`, and every use should follow: the writer tests, the stream and object tests, and the sample-data generator. The rename should change no written bytes and no behaviour.

Today a caller fills a `MeshFileSpec` with materials and a list of `MeshSectionSpec` sections, from `makeBox`, `makePrism`, `makeTerrain` and the other shape helpers or built by hand as Matrix or Translation sections. The caller then passes it to `writeTextMesh` or `writeBinaryMesh`. The name suggests a format definition rather than one concrete mesh, so I am renaming both types to the `Desc` form. For consistency I am also renaming local variables and helpers: `spec` becomes `desc`, `boxSpec` becomes `boxDesc`, and the fixture's `cubeSpec()` becomes `cubeDesc()`. Leaving `spec` variables of type `MeshFileDesc` in place would keep the old wording alive in every call site.

The types themselves are probably declared in the writer's header, together with whatever `makeBox` and the section builder's `section()` return. That header and the helpers need the same rename, and any other user of the old names still needs a look. The generator's `writeMesh` and `writeBinary` wrappers and the `Element`/`Placed` structs change their parameter and member types too. The tests need no new assertions. The ones that already check the "BMSH" tag, the material count, section offsets, the "face index" error and binary/text equivalence should pass unchanged, which confirms the parts of the output they check are unchanged.